Refilling a large triangle grid every frame costs too much. Today every point, normal and UV has to pass through the range-setting calls, so each row is built in a scratch buffer and then copied into the grid again. We want a public way for a caller to write a grid's points, and its normals and UVs while the grid still holds them as dense values, directly into the grid's own storage. It must fail cleanly for a non-grid and for a NULL points argument.

At present TriGrid exposes setVertexRange and setVertexUVs. Each one checks its range and copies the caller's array into the grid's points_, normals_ and uvs_. The terrain builder fills rows in scratch memory and then hands them over, so every row is written twice. I want a way to get at the storage itself. The points always live in points_. Normals and UVs stay dense only until someone asks for the sets; after that the vectors are probably emptied. So the member vertexArrays hands back points_.data(), and it returns nullptr for normals or UVs when their vector is empty. That lets a caller tell that it has to go back to the range calls. A raw view suits this better than another copy-in entry point with bulk or strided input, because the goal is zero extra copies. It also lets the builder stream its interleaved triples straight into the grid.

The C entry point Q3TriGrid_GetVertexArrays keeps the failPoint hook and checks the grid with resolveAs<TriGrid>. A NULL points argument posts kQ3ErrorNULLParameter. normals and uvs may be NULL when the caller does not want them, so I fill locals first and write back only the outputs that were asked for. The header has to document how long the arrays stay valid: until SetData, GetData or disposal. The tests should pin down four things. The lent arrays hold the values already set. A write through them shows up in GetData. A NULL points argument fails. After GetData, normals and UVs come back NULL.